When the "no moves" panel drops over the meadow board, a tutorial tip asked for at that moment opens right away, on top of the panel's animation. For example, the charged chicken's tip can appear while the panel is still moving or waiting. A tip asked for while the panel is on screen should instead wait until the panel has fully left, then appear pointing at its control. If several tips are asked in that time, only the first should come. A tip whose control has gone away in the meantime should be dropped. The tutorial then stays readable and never fights with the panel.

Today the tutorial manager shows a tip as soon as one is asked for, as long as tips are enabled and no awards dialog is open. It knows nothing about the no-moves panel. The view reacts to the model's m_noMovesSignal by playing the panel from its shipped layout, Meadow/View/NoMovesPanel.xml: a drop, a wait and a leave, timed by move_down_time, wait_time and move_down_time2. If the chicken charges during that span, for instance because the board refreshes after matches, tip 16 is asked for and opens immediately over the panel.

Making every caller that asks for tips check whether the panel is up would scatter the condition. I would rather give the tutorial manager a hold. The view takes it when the no-moves signal fires and gives it back once the panel has left. Holds should be counted, so that nested holders cannot release each other early, and a release without any hold should change nothing. While tips are held, the first tip asked is remembered and its ask reports that nothing showed. Later asks are refused rather than queued, so when the last hold ends, exactly one tip appears. If that tip's target widget has been deleted by then, the remembered tip has to be dropped and not shown against a dangling control. That probably means watching the target's lifetime rather than keeping a bare pointer. The tutorial test file needs its own cases for the counting, the first-wins rule and the deleted target.

In the view test I want to pin down the real timing, not a guess. I sum the three layout attributes, fire the signal, check that tips are held, then charge the chicken and refresh the board. No tip should open at once. Stepping frame by frame, the tip must not appear before the summed time minus one frame, and it must appear within about a second after it. At the moment it appears the hold must already be released. It must be tip 16, and the arrow must target the bonus panel's chicken button.

Before firing the signal the test lets the field settle, so the panel is not stacked on a busy board. At the end it closes the tip and runs the UI for two more seconds. The flying numbers from the mixed board's matches have no parent, so they need that time to finish within the test.